When a report is run straight to a PDF, nothing is written until the whole run ends. Only then is the full recording converted, so large reports sit idle and then spend a long time producing output. The PDF should instead be built page by page while the report is still running.

Right now the page's BeginDoc sets up FPrintTo with the create-file flag, the file name and the description, then starts the document. Nothing in the form's page object gives a caller any way to hear about pages as they are finished. The run command gets the finished TIvoIvoFile back from RunReport and calls WriteOutput on it only after the run. The recording file is getting an OnPageFinished callback, so what's missing here is a place on the page object that can carry a handler through to every page file it records. I'm adding a public OnPageRecorded member of type TIvoPageFinishedEvent next to the other events, and pulling in the ivofile header for that type.

I'm keeping it a plain member rather than a published event of the form, because it's plumbing for the run command and not something report designers should see. BeginDoc copies it onto FPrintTo before BeginDoc runs, so each new run picks up the current handler. The caller has to clear it after the run, and also when the run throws, since the lambda captures locals. A test should check that the handler fires once per page, in page order, and that a run with no handler still writes output the old way.